The "Hľadať v celom súbore" window keeps its own search texts, and they last only as long as the window does. Because of that, nothing can prepare them before the user opens the window, for example right after a file loads. The owner of the loaded data should be able to keep the texts itself and hand them to the window. Opening a found act's detail should also stop moving the current row of the shared acts table. Other views read that table, and a search result should not change their position.

Right now TfrmHladanieVPrenose creates and owns a TTextyHladania through a unique_ptr, and each THladanieVPrenose gets a raw pointer to it. The texts therefore live and die with the window. Meanwhile the search code is gaining a worker that prepares column texts after a load under a per-column mutex. That only pays off if the texts exist before the window does, so the owner has to be the one holding them. I'll add a second constructor that takes a TTextyHladania reference. The window stores a plain pointer, and the owned instance stays in a separate member, used only when the old constructor runs. I'll move the shared setup into a private vytvor() so the two constructors don't duplicate the layout code. zacni() then passes the pointer straight through. The header comment has to state that borrowed texts must outlive the window.

In OtvorVysledok, for an act result, the code currently does GotoBookmark on FData.Ukony() and then shows the current row. That repositions a table other grids probably depend on. It also needs a mutable TMemTable even though FData is const. The detail helper is getting an overload that takes a const table and a physical row index. I'll pass vysledok.Riadok to it directly. The old current-row behaviour stays available as a separate overload for the grids. I still need to check that vysledok.Riadok really is a physical row and not a bookmark that happens to look like one. The search's kept texts treat positions as physical rows, which suggests it is.

Tests should cover two things. A window built over external texts must reuse them across searches and must not destroy them when the window closes. Opening an act result must show the correct row while leaving Ukony().CurrentRow() unchanged.